A CCDrawNode whose shapes change every frame makes the GL driver reallocate its vertex and index buffers on each redraw. Today every dirty draw respecifies the whole buffer storage, even when the new data fits in what is already allocated. Nodes that are cleared and redrawn each frame, such as debug overlays or animated shapes, pay that allocation cost constantly and may stall or fragment driver memory. Once a buffer has enough storage, redraws should only replace its contents. Rendering output must not change.

At present, draw() binds the node's buffers through bindBuffers() and, when m_bDirty is set, calls glBufferData with GL_STREAM_DRAW on both GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER. It passes the current vertex count, m_nBufferCount, and the size of m_indices. glBufferData throws away the old storage and allocates new storage, so a node that is rebuilt every frame asks for a fresh allocation twice per frame, even when the size never changes.

I'll track how many bytes each GL buffer currently holds, in m_nVboBytes and m_nIboBytes. A small helper will call glBufferData, switching to GL_DYNAMIC_DRAW, only when the new data is larger than that storage, and will then record the new size. Otherwise it calls glBufferSubData at offset 0, so the storage only ever grows. Orphaning every frame, or mapping with invalidation, are alternatives, but they still put reallocation in the driver's hands. Keeping the storage is simpler, and DYNAMIC fits data that is rewritten many times. Stale bytes past the current size do no harm because the draw calls only use the first counts. When the size is zero I skip the upload entirely, since a zero-byte glBufferSubData is pointless. Both uploads sit behind a single uploadShapes() method, declared in the header.

deleteGLObjects() must reset both byte counts to zero along with the handles. Otherwise, after the buffers are recreated (for example on context loss), a recorded size could make the code call glBufferSubData on storage that was never allocated. A test should check three things: a shrinking redraw still draws correctly, growing past the old size reallocates, and an upload after deleteGLObjects() works.